The shared test helpers use PascalCase names such as PdfPrinter, RenderToPng, LoadStoredProject, SetFixedNow and ClearFixedNow. That clashes with the lowerCamelCase used for the suite's other helpers (TempDir::file, record, type). The helpers should follow the lowerCamelCase convention so the tests read consistently, with every call site kept in step.

In this file, two tests call the shared helpers under PascalCase names. TheResolutionBecomesTheJobsPrintQuality builds a TRSDevice from PdfPrinter(). WithoutAnEngineTheReportPreviewsOnARunnerOfItsOwn saves the preview through RenderToPng. In the same tests, locally written helpers like streamFileCount and pictures.file are lowerCamelCase. PascalCase in this codebase probably belongs to the component API (SetDevice, Click, MarginPercent), so test helpers named that way look like they belong to the product. I am renaming the helpers themselves rather than adding lowerCamelCase aliases beside the old names. Keeping both would leave two spellings in use and the mix would never get cleaned up.

The rename is purely mechanical: behaviour, arguments and return types stay as they are. Every caller has to move together, including the preview, barcode, end-of-day and payments tests and the standalone main that builds a TRSDevice. LoadStoredProject, SetFixedNow and ClearFixedNow are called elsewhere and follow the same rule. KeepPicture stays as it is for now. No new test is needed; the existing suite compiling and passing unchanged is the check.